Several test files each keep their own private copies of the same small helpers: file reading and writing, the busy-pointer sequence, list-row extraction and running the program. These copies have drifted apart slightly, so fixing one leaves the others stale. The tests should share one definition of each helper.

This test file defines its own anonymous-namespace readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which QVERIFYs the open and then writes. It also has its own kBusyThenDefault list of Hourglass then Default. Other test files repeat the same code with small differences. One writeFile creates parent folders with mkpath and defaults its bytes to "text". The command-line test compares the written size. The duplication is the problem. I am moving these helpers into support headers, and kBusyThenDefault now sits as an inline const next to the recording pointer, so every test links one definition.

Because the shared writeFile takes explicit bytes, the callers that relied on the "text" default have to pass it. The shared version probably needs to keep the mkpath behaviour and the QVERIFY-style failure, and I still need to check that against each caller. Here I only add the TestFiles include and delete the local copies. The assertions should stay as they are, so the existing tests passing unchanged is what confirms the move.